The plot box adapter, WinComboBox, sits in the app namespace, yet it implements the plotting ComboBox interface and serves the plotting fills. It belongs with the rest of the plotting box code so that it can be found and reused there. Callers in the app should keep working unchanged in behaviour.

WinComboBox wraps a combo box HWND and runs its own text handler on setText, because Windows sends no change notice for text the program sets. It derives from plotting::ComboBox but is declared in quillon::app. That leaves a plotting concept in the wrong layer. I am moving its namespace to quillon::plotting, which also lets the base be named plainly as ComboBox. I am not adding a using-declaration in app to keep the old name. Spelling plotting::WinComboBox in PlotBoxes keeps the dependency visible, which matches how plotting::RecordingComboBox and plotting::PlotChoices are already written there.

In this header, box(), applyFill's pair vector and the three unique_ptr members need the qualified name. In the PlotBoxes source, itemsOf, the make lambda in create, onCommand, onKeyDown, applyFill and box need it as well. Any other user of app::WinComboBox still needs a look. Behaviour does not change, so a clean build plus the existing fill and box-event tests is enough.